The window's two identity-number settings, strict ID and fill-from-ID, are kept per user in a settings file, but its location is known only inside the window's implementation. Tests and other code cannot find or reset it, so a remembered setting can leak between runs. The location itself should stay the same.

Today `settingsPath` sits in the anonymous namespace and builds the path from `QStandardPaths::AppConfigLocation` plus "/checks.ini". `setting` and `saveSetting` open a `QSettings` in INI format on it. Nothing outside this file can ask where that is. I want a test that ticks FillFromIdBox and then builds a second window to check that the box comes back ticked while StrictIdBox stays clear. That only holds if the file starts clean, so the test probably needs to remove it first, and for that it needs the path.

I'll move the path into a free function, `checkSettingsPath`, declared in the header next to the validation grid. The comment about it being per user and beside the column map moves there too. I'll keep `settingsPath` as a thin wrapper so `setting` and `saveSetting` stay untouched. The path must stay the same, or users lose their remembered choices. The test should pin down that the setting carries over to a fresh window and that the other box keeps its default.